The signal recorder tests manage sd-bus connections and messages by hand. The fixture opens two user-bus connections in SetUp and closes them in TearDown. Each format case creates a signal message and unrefs it only on the last line. When an ASSERT fails partway through a test, the function returns early and that message leaks. The cleanup code also clutters the tests.

These tests should own their bus connections and messages the way the other test suites are being moved to, so that cleanup happens on every path and the test bodies show only what they check.

Today the fixture holds two raw pointers, `sd_bus* emitter_` and `sd_bus* other_`. SetUp opens them with `sd_bus_open_user`, and TearDown calls `sd_bus_flush_close_unref` on each. In the parameterised format test, `sd_bus_message_new_signal` fills a raw `sd_bus_message*`. The test then appends, seals, rewinds and formats it, and only after that calls `sd_bus_message_unref`. Every step before the formatting is an `ASSERT_GE`. A failure at any of them returns from the test body and the message is never unreffed. The buses are fine only because TearDown still runs. That depends on the fixture's lifecycle rather than on ownership.

The root cause is that release is written as a separate statement instead of being tied to scope. The project has `base/Handles.h`, and the neighbouring test files are switching to its `base::Bus`, `base::Message`, `base::Event` and `base::Error`. Those call sites use `out()` to fill a handle and `get()` to pass it on. I will use the same wrappers here rather than hand-rolling a `std::unique_ptr` with a custom deleter or adding a try/cleanup pattern. One idiom across the suites is easier to read and keeps the cleanup semantics in one place.

Concretely, the two members become `base::Bus`, and SetUp passes `emitter_.out()` and `other_.out()` to `sd_bus_open_user`. TearDown goes away. In the format test `m` becomes a `base::Message` filled through `m.out()`, and the trailing unref disappears. Everything else in the file takes `.get()` where a raw pointer is expected. That covers `Emit`, `sd_bus_flush`, `sd_bus_get_unique_name`, `sd_bus_emit_signal` and the `SignalRecorder` constructor. `Emit` itself keeps its `sd_bus*` parameter. The recorder API is not touched.

The main edge case is destruction order. `buses_` is declared before `emitter_` and `other_`, so the handles are destroyed first. The connections therefore go away while the private buses still exist, the same order the old TearDown produced. The old TearDown used flush-close-unref. I am relying on `base::Bus` doing the equivalent on destruction. The other suites drop their explicit `sd_bus_flush_close_unref` in the same way, which suggests it does, but I should confirm it in Handles.h. The `unique` name from `sd_bus_get_unique_name` borrows from the bus. It stays valid because `emitter_` outlives the test body. Recorders built in a test body are destroyed before the fixture members, so they never see a dead connection. Tests that already flush explicitly before reading keep those flushes. Those flushes still matter for ordering, because `other_`'s signal must reach the bus before the emitter's.

Nothing outside this file needs to change for it. The include of `base/Handles.h` is the only new dependency. The test target probably already links the library that provides it, since sibling test files include the same header.

The existing tests already pin the behaviour down and should pass unchanged. Each format case still yields its expected text. `Collect` returns signals in order and never twice. The filter drops other senders and "Noise". `Until` stops at the named or matched signal, and `Take` returns the whole record. One further check is to run the suite under a leak checker and confirm that a forced early ASSERT failure in a format case no longer leaves a message behind.